Scripts that run batch conversions cannot easily tell which files converted and which failed. All they get is the human-oriented log on standard output, mixed with the banner, progress and summary lines. Running a conversion with -json should change that: standard output should carry exactly one JSON object per input file and nothing else, with the rest of the text moved to standard error. Each object should give the input, the output (or null), the format, whether the file converted, the failure reason, the waveform's sample pairs, clock, offsets and clipped count, and the time taken.

Today `ConvertFile` returns only 1 or 0. The one lasting trace of success is the "Output: ..." log line. Detail about the waveform stays inside: `WriteWaveformFile` counts clipped values in `WriteSampleData` and hands the count to `ReportClippedValues` for the log, but no caller ever gets the number. The `WaveInfo` holds samples, clock, RMS and peak offsets. Once the file is written, those values are gone unless I copy them somewhere.

`ConvertFile` has many exits: the `PathFits` checks, each `FailFile`, the SigMF archive branch, and two separate successful write paths. Reporting at each exit would be fragile. So I move the current body into an internal `ConvertOneFile` that fills a `FileResult` as it goes. `ConvertFile` becomes a thin wrapper that times the call with `steady_clock`, marks the result converted or not, takes the reason from `FirstError()` on failure, and emits the line. Input, output and format are recorded as soon as the paths are known, so a failure on a path that is too long still names the input and format. The format starts as the keyword from the settings and is overwritten once auto-detection has chosen one. A small helper, `TakeWaveform`, copies pairs, clock, offsets and the clipped count on both success paths. For the clipped count I give `WriteWaveformFile` and `WriteSampleData` an extra pointer out-parameter instead of changing their return value. Other callers of `WriteWaveformFile` still need a look, and the header may want a default of nullptr.

A multi-recording SigMF archive is the awkward case. It recurses into `ConvertFile` once per member, so each member already reports itself. If the outer call also reported, the archive would count twice. I set a `split` flag on the result in that branch, and the wrapper then stays silent.

Some failures never reach `ConvertFile`. In the directory walk, a file that cannot be opened or whose format cannot be detected fails early. So does a file whose output name clashes with one written earlier in the run, both in the walk and in the file list. Each of those needs its own result line built from the input path, the settings' format and `FirstError()`. Without it, a failed file would simply be missing from the stream.

The JSON itself goes out through `nlohmann::ordered_json`, so the keys keep a stable order. `output` and `reason` are null where they do not apply, and the waveform fields appear only for converted files. I dump with the replace error handler so that a path that is not valid UTF-8 cannot throw in the middle of a run. After each line I flush, so a reader sees results as files finish. The stream is whatever standard output was before the run's other text was redirected to standard error. Setting that up belongs in the entry point, along with a final flush-and-error check that fails the run if the results could not be delivered. Reporting is a no-op unless `settings.json` is set and the stream exists.

A test should run a directory walk over one good and one broken file with -json. It should check that standard output parses as exactly one JSON object per line, with one "converted" and one "failed" object, the failed one carrying a non-null reason and a null output. It should also check that the log and summary text now appear on standard error, and that the exit code reflects the failure.